The search index repeats itself in two places. When adopting image forms, it runs the same "renew this field's changed entries" loop twice, once over the changes recorded since the image loaded and once over pending changes. When marking occurrences, it works out a form's extent by hand from slot starts instead of asking the piece for the form. Tidy both without changing behaviour, so the rules cannot drift apart.

In adoptImageForms the two loops over store->imageFormsChanged and pendingChanges have identical bodies: they renew any entry below the mapped count whose changed field matches. I will iterate over an array of pointers to both lists so there is a single body. The order stays the same, image changes first and then pending ones, and both lists have the same element type, so I see no edge case there. In markOccurrences, end is currently derived as the next slot's start minus one, or the text's last index for the final slot, and the form view is then built from start and end. That duplicates what piece.form(slot) probably already knows about where a form ends. I will take the form from piece.form(slot) first and define end as start plus the form's length. With a single separator between forms, this gives the same end as before, so the skip past an edited value's old form (end + 1) and the whole-character check should behave as they do now. I still need to confirm that piece.form uses that same separator rule.

The change alters no observable behaviour, so the existing search tests should keep passing unchanged. Alongside it, I am folding the two image-refusal tests into one table: each case gives a byte position, a new value, and the expected reason, and a cut-file case handles truncation. That keeps header checks and value checks in one place.